The test that checks bad builder config input, BadInputNamesTheFileTheLineAndWhatIsWrong, is hard to read and maintain. Many of its cases repeat the same splash image and included-file boilerplate by hand, differing only in one value. Several long string literals are split across lines just to fit the width. A small sampleDir constant also exists only to build the path to the sample config. The test should say the same things with less noise, so a reader can see at a glance what each case varies. The cases and the messages they expect must not change.

Today the cases in BadInputNamesTheFileTheLineAndWhatIsWrong are pairs of C string literals. Each one is a TOML snippet and the fragment of the message it should produce. The splash image cases all spell out "[[splash.images]]", a scale line and a file line, usually with "splash.png", and change only the scale or the file. The included-file cases do the same with "[[files]]", a name line and source = "splash.png". The two cases about duplicate and clashing names repeat that three-line block twice in one long literal. Expected messages such as the one about "not a PNG, GIF, JPEG or BMP image" get broken over continuation lines purely because of the length of the input beside them. That hides what each case actually varies.

I plan two small local lambdas inside the test. The first, image, takes the scale text and a file that defaults to "splash.png", and returns the splash image block. The second, included, takes the name text as written in TOML, quotes included, and returns the files block with source "splash.png". Passing the raw TOML value rather than a bare string matters. Some cases use literal single-quoted strings, such as '..\evil.dll' and 'a;b.dll', while others use double quotes. Some scales are not plain numbers: nan and 1e300. So the callers keep control of the exact token. I don't want a generic helper that formats arbitrary tables. It would be more machinery than two repeated shapes need, and lambdas keep the helpers next to their only use.

Because the lambdas return std::string, the array's first element type has to change from const char* to std::string. The concatenated duplicate cases need that too. Plain literals still convert, so the rest of the table stays as it is. I still need to look at how the loop hands each input to the parser or writes it to a file. If it relies on the input being a const char*, it needs a .c_str() or an adjusted signature.

The line numbers in the expected messages must hold. The image block puts scale on line 2 and file on line 3, exactly as before, so ":2:" for bad scales and ":3:" for the unreadable file stay right. The included block is three lines with a trailing newline. Two of them concatenated put the second name on line 5, which matches the existing ":5:" expectations for "A.DLL" and "LIB/a.dll". The case where source is missing stays a hand-written literal, since the helper always adds a source. That is the case whose error reports line 1 for files[].source. The scale 2.0 case keeps its expectation about no image of scale 1.0.

Separately, sampleDir is used only to build configPath, so I fold it into a single constant. The comment about paths being relative to the sample stays. I need to check that nothing else in the file refers to sampleDir before removing it.

The test should pin down exactly what it did before: every input yields a message containing the file name, the same line number and the same description. No case is dropped or weakened. If a helper got a line count wrong, the line-number assertions would catch it. That is reassurance that the refactor keeps meaning, not a new behaviour to test.